mkpak does all its work on a single thread, so creating, testing and extracting large packages is slow on multi-core machines. Create, test and extract should accept `--jobs N` (default: one per core), and the result must not depend on N: the same package bytes, the same extracted files. When several entries are damaged, the message must still name the first one only. Extraction must leave no half-written file. A bad `--jobs` value is wrong usage and exits with 2. Unreadable inputs and names over 12 characters are refused with a clear message and no package left behind.

Today the tool works through the entries one at a time. Packing probably goes through BuildPackage, which checks the options and names and then runs EncodeLzh on each entry in a loop before it lays out the header and directory. Test and extract probably walk the entries in the same way. The tests pin very little. The damaged-package test only expects a non-zero exit and the text "README.TXT" somewhere in the output. The usage check only tries "create" with no other arguments.

The need is speed. Each entry's compression or decompression and CRC check is independent, so the work can be spread over threads. The risk is that order stops being deterministic. Results have to be gathered back in entry order, so the package image is byte-identical whatever the thread count. When something fails, the failure reported must be the first one in entry order, not whichever thread finished first. So I am tightening the existing damaged-entry test. I flip a byte at the data offset of README.TXT and also of EMPTY.DAT, which follows it. Then, for 1 and 2 jobs, I require exit code exactly 1, the message to contain Entry "README.TXT", and the output not to mention EMPTY.DAT at all.

For extract, the same damage must leave the output directory holding only QUILSTR.EXE, the entry before the damaged one, and nothing else. A parallel extractor that writes files as workers finish could leave a partly written README.TXT, or even later entries, on disk. The test counts directory entries to catch that.

For determinism I want a new test with a spread of inputs in one source folder: an empty file, a one-byte file, repetitive CRLF text under an 8.3 upper-case name, 20000 random bytes and 30000 zero bytes. Each is created with --jobs 1, 2 and 7. Seven is more threads than there are files, which covers idle workers. The images must be byte-equal to the first one. Extracting with the same job count must reproduce every file exactly, and the output directory must hold exactly five entries.

The refusals test gains two input-side cases that matter once reading is parallel. The first is a dangling symlink sitting between two 100000-byte files in a folder, packed with --jobs 2. Even root cannot read a dangling link, so the test does not depend on who runs it. The message must be "Cannot read" followed by that path, and neither the package nor its ".part" file may remain. The failure has to stop the whole run cleanly even while other workers are busy with the neighbouring files. The second case is a file name longer than 12 characters, which must be refused with the text "is longer than 12 characters". As with the other refusals, that check should come from the name checks that run before any packing. I expect to split the name and option checks out of BuildPackage so they can run before the threads start.

Usage handling also needs tests. "--jobs 0", a non-number such as "x1", and --jobs with its value missing (so the package path is taken as the value) must each exit 2, print the usage text and create no package. The usage text and the header comment need the new option as well. Whether the job count is taken out of the argument list before the other arguments are parsed is something I still need to decide in the tool itself.